A filter condition's field_path can be arbitrarily long, and today the evaluator accepts it as is. Only the first element is used for the lookup, but the type-mismatch error text and its detail take the whole path, so a hostile request with a huge path makes us spend time and memory in proportion to it. RE2's compile error text can also quote a whole, possibly huge, pattern. Conditions should reject paths beyond a fixed element limit before any lookup, and error texts built from request input should be capped in length, with the limits documented.

Right now every condition kind (string, number, null, string array, number array) starts with the same guard. If `field_path` is empty it fails with "field path is empty". Otherwise it looks up `field_path(0)` and, on a kind mismatch, returns `TypeMismatch` with the whole path. `TypeMismatchError::Error()` joins every element with "." into a plain std::string. A path with hundreds of thousands of long elements is therefore copied into the error detail and concatenated into the text, even though only its first element ever mattered. The MATCH branch likewise returns RE2's error text unchanged, and that text may quote the entire pattern.

I want a bound on the element count, checked first, so a long path fails before the lookup or any copy. I'll replace `EmptyFieldPath()` with a `FieldPathError(path)` that returns `std::optional<Error>`. It covers the empty case and the case where `path.size() > kMaxFieldPathElements`, with the message "field path has more than 100 elements" built from the constant. All five condition functions call it first. Putting both checks in one helper keeps them from drifting apart, and the optional fits the return-early pattern the functions already use. The limit must be strict: a path of exactly kMaxFieldPathElements elements still works as before, looking up only the first element.

A count bound alone does not bound the size of the text, because 100 elements can each be arbitrarily long. So the joined path in `TypeMismatchError::Error()` should go through `filter_internal::QuotedText`, which stops appending once its budget is spent. The loop breaks as soon as `Append` reports it is full. The header documents that a quoted text keeps at most the first 1024 bytes and is cut before any UTF-8 sequence that would run past, followed by "...". The RE2 error text gets the same treatment through `QuoteText`, because it may quote the pattern. Capping at text-building time is better than truncating afterwards, which would still pay for the full concatenation. The detail's `field_path` keeps the whole path, since the path is already bounded by element count.

Edge cases: the empty path must keep its old message. The limit check also runs for NullCondition, which does not follow references. A path of exactly 100 elements whose first element is missing must still produce a mismatch naming the full dotted path. With short "x" elements, that path stays under 1024 bytes, so the text is unchanged. I need includes for `<optional>`, `<utility>` and the new quoted_text header. The header comments need updating: the evaluation order now begins with checking the path's length, the new error text is added, and the quoting rule applies to both the mismatch path and RE2's text.

Tests should cover each condition kind in a table. A path at the limit whose first element names the field passes. A missing first element at the limit fails with the full dotted text, and its `TypeMismatchError` detail equals the path. One element over the limit fails with the new message even when the first element would pass. A path of 200000 long elements should be checked with an allocation counter, to confirm it costs a few allocations rather than one per element, which is what the early check guarantees.

The quoting helper itself, with its UTF-8-aware cut, lives elsewhere and probably has its own tests. I should still confirm its budget matches the 1024 bytes the header promises.